userdb can still be built without its XML formats (GPX, KML, OpenStreetMap XML) or without OpenStreetMap PBF. Such a build drops those formats from the file dialogs, refuses them by name, can't show points on a map and can't read routes. Every build is meant to have every format, so these optional builds are now just extra branches to keep compiling and testing. I want a single build that always has all nine formats, and I want the code and messages for "this build lacks the format" gone from everywhere they appear.

Right now the format table file pulls in the GPX, KML and OSM XML headers only under USERDB_XML_FORMATS and the PBF header only under USERDB_PBF_FORMAT. Then it sets up constexpr function pointers (kGpxReader, kGpxWriter, kKmlWriter, kOsmReader, kOsmListReader, kOsmPbfReader, kOsmPbfListReader, kOsmPbfFileReader). Each one is either the real reader or writer, or a typed nullptr, depending on those macros. kFormats is filled from these pointers. Built() tells the two cases apart: a format counts as built when it is not readable or has a read pointer, and it is not writable or has a write pointer.

That indirection only exists so the formats can be left out. Once every build has them, the pointers and Built() are dead weight. The aliasing between them is also unclear. kKmlWriter reuses kGpxWriter's type, and kOsmReader reuses kGpxReader's type.

My plan is to include every format header unconditionally and keep the includes in alphabetical order. Then I drop the pointer constants and put the functions straight into the table: &ReadGpxFile and &WriteWhole<WriteGpx> for GPX, &WriteWhole<WriteKml> for KML, &ReadListFile<ReadOsmXml> and &ReadOsmXml for OSM, and &ReadListFile<ReadOsmPbf>, &ReadOsmPbf and &ReadOsmPbfFile for PBF. ReadGpxFile stays as a small adapter, because ReadGpx doesn't take the ListOptions argument. I also delete Built() entirely. I considered keeping it as a function that always returns true, but that would leave dead checks across the callers and suggest that optional builds are still supported.

Other code changes along with this. The header loses Built()'s declaration, and its FormatEntry comment needs rewording. Null no longer means "this build goes without the format". It now only means the format is not read or not written, as with KML's read pointer or the OSM extracts' write pointers.

ChooseFormat drops its "this userdb was built without … files" failure. After that, the CanRead and CanWrite checks are the only UnusableFormat reasons left. ShowOnMap drops its early return that warned that GPX was missing. The dialog kind lists (KindsToOpen, KindsToSave) filter on CanRead and CanWrite alone. The route reader includes pugixml unconditionally and loses its fallback ReadRoute, which always reported a problem.

Beyond these, the build scripts need a look for the USERDB_XML_FORMATS and USERDB_PBF_FORMAT definitions and for pugixml and libosmium being optional. Probably both become required dependencies. I should also grep for any other remaining uses of the macros or of Built().

There are edge cases in the table. Entries that are readable or writable must now have non-null pointers. KML must still have a null read pointer with readable set to false. Both OSM entries must still have null write pointers with writable set to false. The "lossless" strings and the array size of 9 don't change.

One subtle thing: nothing guards against a readable entry with a null read pointer any more. Before, Built() would catch that and callers would refuse the format. Now such an entry would be called through a null pointer.

For tests, I want one that walks kFormats through FormatTable() and asserts that readable implies read is non-null, and writable implies write is non-null. That covers the old Built() invariant. I also want tests that choosing gpx, kml, osm and osm.pbf by name succeeds for their allowed uses, that KindsToOpen and KindsToSave list every readable and writable format respectively, and that ReadRoute parses a small GPX route instead of returning the "cannot read" problem. Any existing tests that expected the "built without" messages have to go.